Component roots such as 龶, ⻗ and 䒑 look wrong when drawn as glyphs. The Ming face draws each one at the spot it takes inside a full character. So a root ends up squashed into the top or the bottom of its em box, while the other roots sit in the middle. In the window icon and anywhere else roots are shown, these flat roots look small, off-centre and hard to read. Every glyph root should sit visually centred in its box. Roots that the font draws very flat should get back some height, so they read at a size comparable to the others.

Right now `drawRoot`, when it has a glyph for the root, sets the font and works out a baseline by centring the font's ascent-plus-descent span in the em box. It then draws the character there. That centres the font's line box, not the character's ink. It works for full characters. Component forms in this Ming face are drawn where they would sit inside a compound character, so their ink hugs the top or the bottom of that line box. The result is that roots like 龶 or ⻗ float high or sink low and look squashed compared with their neighbours.

I need to know where the ink actually is. The face's own glyph bounding boxes are too coarse to find these flat shapes, so I'll measure by rendering instead. I draw the character once at 64 px into a grayscale image, with the pen on a baseline that has margin on every side. I scan for pixels darker than 160 and turn the extent I find into an em-relative rectangle measured from the pen position. I cache the result per string, because roots are drawn repeatedly and the measurement doesn't depend on size. If nothing is inked, I return an empty rectangle. In that case drawing falls back to centring on half the ascent. At draw time I scale the unit box to the requested em. I translate to the box's vertical middle, apply a vertical stretch, and draw with the baseline offset by minus the ink's centre. That puts the ink centre on the box centre both before and after scaling.

The stretch only applies to roots that are clearly flat and wide. That means ink height between 0.2 and 0.5 em and width above 0.5 em. The factor is 0.75 em divided by the ink height, capped at 1.6, so a very thin root doesn't blow up. Narrow or tall roots keep a stretch of 1. The translate and scale stay on the painter after the glyph branch. I should check that callers such as `paintWindowIcon` save and restore around `drawRoot`, or add a save/restore myself, so later drawing isn't shifted. The measurement needs `QImage` included.

The window icon is being rearranged at the same time, and it is where the small roots are most visible. It is worth checking its offsets with the new centring. A test should pin down three things. A flat root such as 龶 should come out with its ink centre at the box centre and a height above its raw value. A full character should get no stretch. The ink box of a blank string should be empty, and the call should not crash.